Two copies of the program can open the same older file at nearly the same moment, and both try to add the missing counters and owner checks. Today each copy decides what the file lacks before it takes the write lock. So the second copy can act on a picture of the file that the first copy has already changed. A table can then be rebuilt a second time and lose its counter. The upgrade at open should act on the file as it stands once the lock is held. It should change nothing that another copy has already finished, so a shared file is not damaged just by being opened.

Today BringFileUpToDate calls readSchema first. From that one reading it collects the counted tables whose SQL lacks counterWord() into uncounted, and it checks whether every trigger named by ownerTriggers(false) exists. If nothing is missing it returns. Otherwise it sets the lock wait to zero and opens a Transaction. Inside the transaction it works from the reading taken earlier: the triggers it sets aside and drops, the tables it hands to makeCounted, and the schema passed along to makeCounted. The owner checks it recreates come from the list it computed before the transaction.

The problem is the gap between that reading and the start of the transaction. Another copy opening the same file can begin, convert and commit inside that gap. Our transaction then starts on a file that no longer matches what we read. We rebuild a table that already has its counter, and a table rebuilt twice loses it. We also drop and restore triggers from an outdated list. The earlier reading is fine as a quick test of whether to bother at all. It just cannot be what the work is based on.

My plan is to move the "what is lacking" logic into one helper that returns the schema, the uncounted tables and whether a check is missing, with a small any() to test it. BringFileUpToDate keeps its cheap early return using the helper outside the lock, so an up-to-date file never touches the lock. Once transaction.begun() succeeds, it calls the helper again and uses only that fresh result. That covers the trigger list, the tables to rebuild, the schema given to makeCounted, and a fresh call to ownerTriggers(false). I prefer this to dropping the early check, because that would make every open try for the write lock. I also prefer it to checking only the counters again, because the trigger list is just as stale.

A few edge cases need care. If the transaction cannot begin, because the other copy holds the file and the wait is zero, made is already false. In that case I use an empty result, so every loop does nothing and the file is left for a later open, as now. If the second reading finds nothing uncounted, the tables are left alone. The owner checks are still recreated together with the triggers that were set aside. Whether recreating checks that already exist is harmless depends on the SQL ownerTriggers produces, and that still needs a look. The temporary per-connection checks that the comment describes should not be affected by any of this.

A test should open two connections to a file made before the counters existed. It should let one connection convert and commit after the other has made its early check but before the other's transaction begins. Then it should confirm that the counted tables still have their counters and that every owner check trigger is present exactly once. A simpler companion test should confirm that a single open of an old file still converts it, and that opening an up-to-date file changes nothing.